Blur filters (drop shadows, blur()) on large canvas areas are slow enough to be a visible cost when pages repaint. The Gaussian approximation makes several full passes over the whole float image, so memory traffic grows with the area each time, and the per-channel conversion back to premultiplied bytes costs more than it should. The blur and the conversion around it should get noticeably faster. Visible output must stay the same: edges clamped so borders do not darken, transparent pixels handled as now, and each channel within a rounding step of today's result.

Today `gaussianBlurApprox` runs up to three horizontal box passes over the whole image, swapping `px` with a full-size `tmp` each time, then up to three vertical passes the same way. Every pass streams the whole float buffer, four floats per pixel, through memory and back. The running sums are kept in `double`, and the horizontal pass uses a local double array per row. Around the blur, `applyFilters` un-premultiplies with three divisions per pixel and re-premultiplies with `clampByte` on `p[c] * a / 255`. That helper probably rounds through a library call such as lround, so it pays for that call on every channel.

The cost comes from the shape of the loops, not the box arithmetic, which is already a running sum and independent of radius. Each of the six passes touches the full area, and for big regions that is memory-bound work. The cure is locality. For rows, I can copy one row into a small line buffer, run all three radii on it while it is in cache, and write it back once. That means turning the whole-image row pass into a single-row `boxBlurRow`. For columns, a whole-row-wide accumulator still streams the full area per pass. Instead I cut the image into strips 16 pixels wide, copy a strip into a compact buffer of `len` floats per row, run the three column passes on it, and copy it back. `boxBlurColumns` then takes raw pointers and a `rowLen`, so the same routine works for the strip width. A narrower last strip works because `len` comes from `std::min(stripPixels, w - x0)`.

I am also moving the accumulators from double to float. The values are byte-range channels and the windows are modest, so I expect float to hold up. But adding and subtracting in a running sum drifts along a long row or column, and that is the main accuracy risk I am accepting. The rounding step later should absorb it, but a test has to check it. Un-premultiplying becomes one reciprocal `255.0f / a` times three channels, and premultiplying becomes one `a / 255` factor. For the byte conversion I clamp to 0..255 first, then add 0.5 and truncate. Because the clamp already made the value non-negative, that rounds like lround without the call.

Edge cases: a radius of zero or less is still skipped. If all three are skipped, the line and strip buffers are copied back unchanged. Clamped indices `std::clamp(k, 0, h - 1)` and the min/max on add/drop keep the border behaviour as it is. Images narrower than 16 pixels give one short strip. Pixels with zero alpha still get zero colour before the blur. The strip buffers are sized `stripMax * h`, which is far smaller than the full `tmp` they replace.

Nothing outside this function and the two conversion loops should need to change. I should still check whether `clampByte` has other callers before deciding whether it stays, and whether anything else called the old `boxBlurRows` or the vector-based `boxBlurColumns` signature.

A test should blur images of several sizes, including widths under 16, widths that are not a multiple of 16, and a single row or column. It should compare against a straightforward reference blur and allow at most one unit of difference per channel. It should also check that uniform images stay exactly uniform, so the borders do not darken, and that fully transparent regions stay transparent. A larger sigma on a wide image would show whether float drift stays within that tolerance.